Some hosts call getStateInformation, setStateInformation and setCurrentProgram on threads of their own, not the message thread. Today those calls touch the parameter state tree, the Tressel session and the preset workflows directly from that thread. This races with the editor and with everything else the message thread owns. What is wanted: a host calling from any thread still gets the new sound straight away, and a state save made right after a restore or program change already reflects it. The tree and the workflows are only changed where they belong, on the message thread.

Right now setCurrentProgram stores currentProgram, sets every factory parameter through setParameterInGesture, and then writes the preset name, category, tags, intensity and bank straight into parameters.state. It removes the variant name, ends the Tressel session, rebuilds variations and pushes mutation history, all on whatever thread the host used. getStateInformation copies the state via captureParameterSnapshot, adds session properties (including the current sample) and appends the Tressel session, again on the caller's thread. isPresetLevelLockEnabled reads the live tree directly, and that may happen on a host's own thread during a program change. Nothing in the tree access is locked. So a host calling from its own thread races with editor edits and with workflow code that assumes the message thread.

I split each host call in two. The first part is what must happen immediately: parameter values, which go through atomics, and scalar session values such as range and social settings. I move those into storeSessionValuesFromHost and setProgramParameters. The second part covers the tree edits, workflow restores and session ending. It is posted to a queue that the message thread drains via finishHostCalls. On the message thread the calls just drain anything pending first and then run everything inline, so ordering holds. I considered simply locking everything and running it on the host thread. I rejected that because the workflows and the Tressel session are message-thread objects. A lock around the tree alone wouldn't make them safe, and blocking on the message thread from a host thread risks deadlock.

The tricky case is a getStateInformation that arrives while calls are still queued. The live tree would be stale then, so hostStateWhileCallsWait builds the state from what is pending. A pending program is described with describeFactoryProgram on a copy. A pending restore's tree is used directly. The sample is left out via the new withSource flag, because the published source may not be the restored one yet. The tree itself needs a recursive mutex: installParameterState, captureParameterSnapshot, and new set/remove/get helpers all take it. Since the preset-level lock is read off-thread, I mirror it into an atomic presetLevelLock, refreshed whenever the tree is installed, and drop isPresetLevelLockEnabled's direct tree read. The destructor must close hostCalls first so that no callback reaches a half-destroyed processor.

Tests should check the following. A program change from a non-message thread changes parameter values immediately. A getStateInformation from that thread before draining already carries the new presetName and program. After draining, the Tressel session has ended and history holds one entry. Two queued calls apply in order. A restore then a save on a foreign thread round-trips the session values without a sample path. Destroying the processor with calls queued does not run them.